When a media group fails during playback and the device tries to recover by reloading the current URI at the last position, the reused playbin elements can fail to become ready again, so recovery silently does nothing. The retry should behave like a fresh first open, and reload should not proceed without a pipeline.

In handleMessage's failure path, the code starts refusedClock_, captures mode_ and enginePositionMs(), then calls reload(at, stopMs_) directly. If that succeeds and the mode was ModePlaying, it sets playbin_ to PLAYING. reload stops handoverTimer_, resets nextBegun_ and pendingLeftMs_, then calls loadUri(currentUri_) and seeks. The problem is that the pipeline is still in whatever state the failed group left it. Some reused elements probably stay wedged, so they never reach ready or paused again, and the reload is ineffective. Taking playbin_ down to GST_STATE_NULL before reloading makes the retry start from nothing, the same as a first open. That is simpler and more dependable than trying to single out and reset the individual broken elements.

In reload I also add a guard that returns false when playbin_ is null. Reload is now reached from a path that assumes a pipeline exists, and loadUri should never run on a missing pipeline. A test should feed an error message partway through a group and check three things: playback resumes near the captured position, the PLAYING state is restored only when the mode was ModePlaying, and reload with no playbin returns false.